Radar marks in a real sailing area come from a hard-coded table of kind codes. Each drawer walks the mark list itself and looks each code up there. Any code missing from the table shows nothing, and the radar, chart and sailing view can each disagree with the area data about what a mark is. The marks should instead come from the area's own aids data, read one way for every view.

Right now DrawRealMarkEchoes walks g.markList up to the smaller of its count and the last index of its x vector. For each entry it calls FindRealMarkKind on the kind code and skips the entry when that returns nothing. It then sizes the echo with RealMarkEchoRadius from the matching RealMarkKind. DrawMarks in the sailing view repeats that same loop, with its own bounds and lookup. The kMarks table that the lookup depends on is being replaced by a mapping from the area's AidKind data into a RealMark value. So I'm routing both drawers through RealAreaMarks(g), which yields PlacedMark entries that carry x, y, index and the resolved mark.

That moves the bounds clamp and the unknown-kind skip into one place, and neither loop can drift on its own. The radar keeps its isRealArea guard, its FarEchoRadius sizing and its screen-edge rejection as they are. RealMarkEchoRadius now has to take a RealMark. One thing still needs a look: the old sailing loop skipped horns explicitly, and I should check whether horns are still filtered, probably inside RealAreaMarks or through a zero limit. A test should pin down that an echo appears for each placed mark inside the frame. It should also check that a count larger than the arrays reads no further than the clamp allowed before.